The PPD encoding test that checks valid UTF-8 is not copied compares raw `const char*` buffer pointers. If decoding ever does copy, the old buffer is probably already freed, and the failure report would read through that pointer as text. The test should fail cleanly and report addresses.

The test takes `handed.data()` as a `const char*` before moving `handed` into `PPDEncoding::decode`, then checks `EXPECT_EQ(kept.data(), before)`. On success nothing goes wrong. But if decode ever copies the bytes, the moved-in string probably owns the old buffer and frees it when decode returns, so `before` dangles. gtest prints `const char*` operands as C strings on failure, so a regression would make the failure message read freed memory. That is undefined and may crash or trip a sanitizer instead of giving a plain failure.

I'll turn both sides into `std::uintptr_t` through `reinterpret_cast`, which needs `<cstdint>`, and add a short comment saying the check is about where the bytes lie. The comparison still asks whether the same buffer comes back, but a failure now prints two numbers. The string is long enough that short-string storage probably does not apply. The rest of the test, including the non-UTF-8 cases, stays as it is.